The update pass, the entry reader and the directory writer reach into the archiver's private fields as friends. They read its cancel flag, its counters, its volume info and its archive stream directly. The archiver should stop granting friendship so its internals can change without breaking these parts. The parts should still keep working the same way.

Right now TZAUpdatePass takes only the archiver. It resets FUpdateCounter, FProcessedFileNo, FProcessedFileCount, FProgressCancel and FProgressEnabled by hand in Run. It checks FProgressCancel in Stopped, and it touches FVolumeInfo, FArchiveStream, FDirManager, FSpanningMode and FFileName directly. That only compiles because the archiver declares it a friend. I want to drop the friend list, so the pass needs another route to that state. I'll have the constructor take the progress state and the volume state as explicit references and keep them as progress_ and volumes_. The directory manager, the stream, the spanning mode and the file name go through public accessors instead. I prefer this to making the fields public, because it keeps the shared run state in small objects with a clear owner. The reset also becomes one BeginRun call.

Every place that builds a TZAUpdatePass has to change to pass Progress() and Volumes(), and the reader and the directory writer get the same treatment. The member order matters: progress_ and volumes_ are declared before dir_, and the initializer list follows that order. A test should pin down a few things. Cancelling from the start progress event must still stop the pass. The processed file count must still equal the number of NewData entries. The volume number must still reset to 0.